Several painting paths each decide on their own whether a device-pixel ratio or art-to-device scale is whole. Some compare against floor with exact equality and others use a tolerance, so they can disagree. The goal is one consistent rule, so that 1x art stays crisp at whole ratios and is filtered at fractional ones everywhere.

In TImage::paintEvent I compute devicePixelRatioF() divided by m_picture.Ratio() and enable SmoothPixmapTransform when that value is more than 1e-9 away from its rounded value. TCanvas::copyFrom uses the same tolerance with a strict less-than. FramePainter::paintClient and updatePart in the region-painting code instead compare the ratio to std::floor with exact equality. For a ratio that lands a hair below a whole number, floor gives the next integer down, so those exact checks call it fractional while the tolerant ones call it whole. That mismatch is the inconsistency I want gone.

I am adding platform::isWholeRatio, which uses the round-with-1e-9 test, next to toDevice, and having all four sites call it. That lets TImage, FramePainter and the region code drop their cmath includes. Centralising is better than patching each floor test, because a fifth copy would drift again. A test should pin down that values within 1e-9 of an integer count as whole, including ones just below it, and that a value such as 1.5 does not.